Both the desktop and the web form views repeat the same check: when the button being dragged becomes hidden, the drag is cancelled and the outline taken away. That rule belongs to the form model, so both views behave alike and the rule can be unit-tested without a view.

Today FormView::syncFromModel and WebFormView::syncFromModel each look at form_.dragSource(). If it is non-null and not visible(), they call cancelDrag() and then hide their outline, one through overlay_->hideOutline() and the other through dom::setShown(outline_, false). Each copy carries the same comment. I want Form to own this with a single member that ends the drag of a hidden source and returns whether it did anything. The bool is there so each view still knows when to hide its own outline, and the outline stays view-specific. Each view then reduces to two lines.

The test in the drag-and-drop suite should pin three cases. With no drag, the call returns false. While the button is still shown, it returns false and dragSource() stays &button. Once the button is hidden, it returns true and clears the source. After that, drop() reports NoDrag and no DragDrop event fires, so drops stays 0.